Layout markup can name a font file through an `Import` element's `fontfile` attribute, but today the element is ignored, so a skin that ships its own font cannot draw with it. A file from the skin folder or skin zip, or else a plain path, should become usable by its face name for as long as the window's manager lives.

Right now `RegisterResources` handles `Import` with a placeholder comment and does nothing, and the paint manager has no notion of fonts it owns beyond its `FontRecord` table. `RebuildFont` is also being reworked to build a `platform::Font` from a description with a face. That means a face name coming from an imported file can actually resolve, but only if the font's data is registered with the process first and stays registered while fonts that use it exist. So I give `CPaintManagerUI` an `ImportFontFile` method. It reads the bytes through the existing `ReadSkinBytes`, which covers the folder, zip and plain-path cases, and registers them with `platform::PrivateFont::Register`. The resulting handles go into a `font_resources_` vector, so their lifetime matches the manager's. I keep them in the manager rather than in some global registry so that they go away with the window.

If the read fails, or registration fails, nothing happens. In the builder the last `fontfile` attribute counts, matched without regard to case, and an empty value is skipped. The render command probably needs `platform::InitializeFonts()` called before any of this runs. A test should check that a font imported from a skin can then be resolved by its face name, and that a missing file leaves the manager unchanged.